Resym with the centre line, and the report gathering, each read the document's faces and lines twice: once for the median edge and once for which vertices bridge the plane. The document re-parses its text on every read, so this is slow on big meshes. Gathering should do one pass, and it should skip the bridge work when the centre line is off.

Today `gatherReportInput` calls `medianEdgeLength` and then `bridgesPlane`, and each of them walks the faces and lines of the `ObjDocument`. The header comment I'll write for it says the document reads them again from its text each time. The resym and check paths do the same through `targetsMedianEdge` plus a separate `bridgesPlane` call, and that pair is copied in two places. I'll declare a combined `edgeFacts` next to the two existing helpers. It reads once and returns the median over `used` edges, plus the bridges only when a plane pointer is given; with a null plane the bridges come back empty. I'm keeping the old functions, since other callers may still want just one of the two.

Because the bridges can now be empty, `gatherReportInput` gains a `centreLine` flag. It indexes `facts.bridges` only when that flag is set, so it can't read past an empty vector. `measuredTolerance` passes false. `targetsMedianEdge` becomes `fillCentreLine`, which sets `centreLine`, the edge length and the bridges in one step, so `runResym` and `runAndUndo` both call it. A test should pin two things. First, `edgeFacts` matches `medianEdgeLength` and `bridgesPlane` on the same document, including an empty `used`. Second, a null plane gives empty bridges.